The recolour command reaches straight into measurement-session internals and the view's own colour-change code. It reads row counts and object colours from the session data class and calls the colour-change helper directly. The join command, the legacy demo and the table view are being moved off these internals, and recolour should follow. It should ask the module services for session facts and for the recolouring itself. What users see must not change: the same contrasting, rainbow or custom colours, applied as one undo step, with the rainbow following the objects table's display order, and the same printed table of rows, IDs, colours, alphas and names.

Today RunRecolour resolves the session and takes the object count from XDBGetSample<XDataMeasurementSession>. It parses the row list against that count and picks an XObjectColourChange::Choice. For the rainbow it builds an XTableView over the objects view and reorders the rows with OrderByDisplayRows, using each object's display row. Then it calls XObjectColourChange::Apply. Finally it reopens the session sample and prints each chosen row from GetRow pointers. That ties this command to the session data class and to a view-side colour class, and the neighbouring commands are losing exactly those ties.

I'll fetch XMeasurementSessionsProtocol from XModuleServices for the count, the session name and the object list. The recolouring will go to XSessionEditingProtocol::RecolourObjects, using its own Colouring enum in place of XObjectColourChange::Choice. I could keep the display-row ordering here and send only sorted rows across. But that ordering is part of how the rainbow is built, so I'd rather the operation own it. The command then supplies a callback that maps an object to its display row, and the operation returns the rows in the order it used. I print in that returned order, as the current code prints in its reordered order.

The table is needed only for the rainbow, and building one binds a whole session table, so I won't build it for the other two modes. I'll hold it in a std::optional<XTableView> declared outside the branch and emplace it only for the rainbow. The table has to outlive the RecolourObjects call, because the callback captures it by reference. A table made inside the rainbow branch would be destroyed before the call. When there is no table the callback returns -1. I expect the operation to consult it only for the rainbow, but I still need to confirm that in its implementation.

For the output I take one snapshot of all objects with GetObjects after the change and index it with at(row). The rows were checked by ParseRowList against the count, so the lookup should never throw. If it ever does, it throws a clear out_of_range rather than touching a bad pointer. The colour now comes from the itsColour field of ObjectInfo and the ID and name from itsID and itsName. The format strings stay the same. I'll also drop the includes that are no longer used and add <optional>.

A test should check three things. In rainbow mode the printed rows follow the objects table's display order and the colours run along that order. In custom mode the colour parsed from the option lands on every chosen row, including its alpha. In contrasting mode rows keep their given order. It should also check that one undo reverses the whole recolour, and that the heading still reports the count, the session ID, the session name and the mode word.